Reading a file and guarding against run outputs both go through one process-wide registry. This means separate runs, such as one per test, share state. A preprocessor used on its own also cannot opt out of the checks. Each run should own its registry of inputs and outputs and hand it to whoever reads or writes files. When no registry is given, no check should be made.

Today read_whole_file calls the global run_files() to refuse a header that is an output of the run, with msg::FICENTSOR, and then to note the file as an input. The Preprocessor has no say in which registry is used. Neither does anything else that reads or writes files, so every run in a process draws on one shared set. Tests can bleed into each other, and a standalone preprocessor is checked against outputs it never declared. I'll make the registry explicit. read_whole_file takes a RunFiles pointer, placed before the optional refusal and identity arguments. When it is null, both the clash check and note_input are skipped. The Preprocessor gets set_run_files and a files_ member that defaults to nullptr, with a comment saying that without one nothing is checked.

I pass a pointer rather than a reference in the preprocessor and read_whole_file, because "none" is a valid state there. Owners that always have a run hold references instead. CAnalysis, ControlledFiles, LinkRecords and OutputSession do, and create_output gains a files argument. The preprocessing tool builds its own RunFiles and passes it through, so its reads are still noted. The test fixtures keep one per test. Every other caller of read_whole_file probably needs a look, since the new argument is positional. A test should pin down two cases. A run with a registry refuses to read one of its outputs. A preprocessor with no registry reads the same file without refusal.